The tag sidebar tests carry more weight than their content needs. Each file pulls in gtest, QTest and QSignalSpy on its own. To compare sidebar rows it defines a private struct, an equality operator and a printer. Every string is wrapped in QStringLiteral, so a test like the counts-under-heading one takes a whole block to state four rows. Other test files are moving to one shared test-support header and the short u""_s literal style. The sidebar tests should follow suit and read as compactly, with no change to what they check.

Today the sidebar test file includes gtest, QTest and QSignalSpy directly. Its rows() helper returns a vector of a small Shown struct, where text and count are paired and the heading has count -1. To make EXPECT_EQ work and print readably on failure, it also defines operator== and a gtest PrintTo for Shown. Each expectation then spells out a braced vector of Shown with QStringLiteral on every element, which is why the four-row check in TagsSectionListsTagCountsUnderItsHeading sprawls over several lines.

The other test files are switching to a shared tests/support/Testing.h that probably brings in gtest, QTest, QSignalSpy and the Qt string-literal namespace, since they stop including those themselves and start writing u""_s. I want this file on the same footing. I'll include that header, drop the three direct includes, and rely on it for QSignalSpy, QTest::keyClick and _s. I should confirm the header really provides all of these before I lean on it. The file still needs QAbstractItemModelTester and QListView, which it keeps including.

For rows(), I could keep the struct and only shorten the literals, but the struct exists only to give EXPECT_EQ something comparable and printable. A single QString does that for free, because gtest already prints QStrings in this project and the expectation becomes one literal. This matches the commands test, which collapses menu paths into one "|"-joined string. So rows() builds "name:count" per row, leaves the count off when CountRole is invalid, and joins rows with "|". The heading then shows as plain "Tags" rather than "Tags:-1". That is clearer than the old -1 sentinel, which could in principle collide with a real count.

Some edge cases need care. A tag name containing ":" or "|" would make the joined string ambiguous. None of these tests use such names, and the helper only serves equality checks, so I accept that. Counts go through QVariant::toString, which for an integer variant gives the plain decimal, the same as the old toLongLong output. An empty library has a single row, which yields exactly "All Bookmarks:0" with no separator. I'll also check that u':' + count.toString() yields a QString as intended, since it mixes a char16_t with a QString. QString's operator+ for a QChar-convertible should handle it.

Everything else is mechanical. Every QStringLiteral turns into u""_s in showLibrary arguments, in TagSelection::tag comparisons, in the window title check and in the selected-row text check. The multi-line showLibrary call in the tags test fits on one line. No test changes its clicks, its signal counts or its flag and decoration checks, and the fixture class stays as it is.

The tests should pin down the same behaviour as before. The empty library shows only All Bookmarks with zero, and the window title is Corvina. Tags are listed under a non-selectable heading without an icon, with case kept distinct: "Rust" at 1 and "rust" at 2 stay separate entries. A tag repeated on one bookmark is counted per occurrence, while the All Bookmarks count stays at three. Clicking the heading is ignored, and arrow keys skip it. A vanished selected tag stays bound but unhighlighted, and it is highlighted again when the tag returns. The joined-string form should fail with a readable diff when any of these regress.